The ground and the back wall are each drawn by spelling out the same routine by hand: bind a texture, set a palette colour, then emit four texture coordinates and four vertices between begin and end calls. The two copies differ only in the texture, the colour index, the corner positions and the texture coordinates, so the shared part is hard to see and easy to get wrong when another textured surface is added or one is edited. I want that drawing to exist once, so each surface states only its own data. What ends up on screen must not change.

Right now drawGround binds Ground, sets palette[1], and emits a GL_QUADS with four glTexCoord2f/glVertex3f pairs. The corners are left/right at y 0 between nearZ and farZ, and the texture coordinates run from 0 to 10 so the texture repeats ten times each way. drawBackWall does the same with Wall and palette[3]. Its quad stands at z = playerPos.z - viewDepth + 20, from y 0 up to a height of 65, with texture coordinates from 0 to 1. Only the data differs between them. The bind, colour, begin, per-vertex pairs and end are repeated line for line.

I'll add a small static helper. It takes the texture, a palette index, a 4×3 corner array and a 4×2 texture-coordinate array. It binds the texture, calls glColor3fv on the palette entry, then loops over the four corners, calling glTexCoord2fv before glVertex3fv. That order matters, because the texture coordinate has to be current when the vertex is issued. Each draw function then builds two const arrays and makes one call. I keep the corner order exactly as it is: near-left, near-right, far-right, far-left for the ground, and bottom-left, bottom-right, top-right, top-left for the wall. That way the winding, and so any face culling, stays the same. Each texture coordinate also stays paired with its own corner. I considered a more general helper for any vertex count or primitive type, but only quads need it today. The comment about the ten-fold repeat stays next to the ground's coordinate table.

Nothing else should need to change, since both function signatures stay the same. It's probably worth a look for other hand-written textured quads in the project that could use the helper too. A check should confirm that both surfaces render pixel-for-pixel as before. In particular, the ground still tiles ten by ten, the wall still shows its texture once across its 65-unit height, and both keep their palette colours.